The scripted simulator used by the SimConnect client tests keeps a fixed menu of canned replies to the open: a normal open, a disconnect, a version-mismatch refusal, a client-limit refusal, a garbage frame, a quit, or silence. Each new case means another branch in the helper, and the helper depends on SimConnect's own constants to build refusals. I want a much smaller server: it answers the open either with the open message followed by whatever bytes the test supplies, or with those bytes alone. Tests should then build refusals, quits and junk themselves, so each test states exactly what goes on the wire.

Today `ScriptedSimServer` takes an `OpenReply` and an `after_open` byte vector. When it decodes an open request, `Answer` branches on the reply. It encodes the open message and appends `after_open`, or calls `Disconnect`, or encodes an exception with `SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS` or `SIMCONNECT_EXCEPTION_VERSION_MISMATCH`. It can also write a hard-coded 12-byte junk frame, encode a quit, or write nothing. Only the exception branches need `SimConnect.h`. Every shape is fixed inside the helper, so a test cannot vary a refusal's exception or send id, or put two messages in one reply, without yet another enum value.

Almost every case is really "which bytes go out after the open". I'm reducing the constructor to `after_open` plus a bool `answer_open`. The server writes the open message in the client's own protocol when `answer_open` is true, then `after_open`, all in one write, and marks `answered_`. A refusal becomes `after_open` with `answer_open` false, and the client tests build it with `wire::EncodeExceptionMessage` (send id 1, the default protocol). A quit or a bad-size header is built the same way from their own helpers. Silence is an empty `after_open` with `answer_open` false. A zero-length send returns 0, which equals the size, and that path still counts as answered, since `answered_` is set whatever the write returns. The kDisconnect case has no byte form. A test that needs it probably calls the server's `Disconnect` directly, and I still need to check which tests used it. A plain enum kept alongside the bytes would hold the old branching, so I'm dropping it completely.

The same pass trims the rest. `Eventually` becomes a loop of up to 5000 one-millisecond sleeps that finally returns `condition()`, instead of checking a steady-clock deadline. That gives about five seconds, at least, which is all the tests need. `WriteAll` becomes one blocking `send` with `MSG_NOSIGNAL`, and it succeeds only if the whole buffer went. Its comment says the socket's `SO_SNDTIMEO` of 5 s is the only reason such a send returns early, so I'm dropping the partial-write loop and the `<cerrno>` include with it. The explicit `fcntl(FD_CLOEXEC)` on the listening socket goes, and `<fcntl.h>` too. I still need to check that `ListenOnLoopback` already creates the socket close-on-exec, because child processes the tests start must not keep the port open. The accepted socket already comes from `accept4` with `SOCK_CLOEXEC`.

Other files change along with this. The client test drops its `OpenReply` alias and the odd-size `kOdd` constant, and gains a `Refusal` helper. `ExpectRefused` now checks dispatch, one transmit and `GetLastSentPacketID`, since requests share one path. The connection-settings test no longer includes the scripted server. Its cfg-file cases merge, and a UTF-8 BOM and duplicate sections are now covered in one entry. Any other test that constructs the server with a reply enum has to move to the byte form.

There are edge cases to keep in mind. `after_open` is appended to the open message inside a single write, so tests of back-to-back or oddly framed messages still land in one segment where they did before. When `answer_open` is false, the client sees whatever bytes the test chose as its first message. That covers a refusal, a quit before the open, and a frame of impossible size. Requests other than the open are still decoded and skipped, and undecodable ones still set `undecodable_`.

Tests should pin down several things. A refusal with either exception fails the open, leaves no handle and prints one line. A quit or junk frame in place of the open does the same. Silence fails within the client's wait. A normal open followed by scripted messages delivers each message whole and aligned through `CallDispatch`.